UART status-word bits and the receive/transmit hold-reason bits are defined in more than one header, and one file keeps its own private copy of the DSR bit. Each value should be defined once in a shared place, so the copies cannot drift apart without anyone noticing.

Right now this engine header defines the UartStatus bits (UART_DCD through UART_CTS) along with TX_HOLD_XOFF, RX_HOLD_XOFF and RX_HOLD_RTS. A stats header separately defines RX_HOLD_DTR, RX_HOLD_XOFF, RX_HOLD_RTS and RX_HOLD_DSR. The receive code adds a local UART_STATUS_DSR set to 0x02 for its DSR-sensitivity check in PutChar. The values agree for now, but RX_HOLD_XOFF and RX_HOLD_RTS each live in two places, and nothing would catch it if one copy were edited. I want a single source, and platform/miravo_ids.h is probably the right home. The stats header can include it, and I will drop every local copy here and in the receive file.

PutChar should then test UART_DSR in place of its private alias. Every file that uses these names must still see the definitions, so I need to check what this header includes, because after the edit it no longer defines them itself. A build across all users, plus checking that the values are identical (DSR is 0x02, RX_HOLD_DSR is 0x8), should confirm that behaviour is unchanged.